Two test stations on 127.0.0.1 are each a copy of the same thing: a server moved to a thread of its own, a request read up to its blank line, and a shutdown that deletes open sockets and stops the thread. Only what they answer differs. The thin MP3 station and the tone station should share that one serving and shutdown logic, so that a fix to it reaches both and a new test station needs only its answer. Each keeps its own path and its own behaviour. Tearing a station down while a stream is still going must stay orderly.

Today TThinStation builds everything itself. Its constructor makes server_ listen on LocalHost at port 0, keeps the port, runs Serve for every new connection, moves the server onto thread_ and starts it. Serve gathers the request and calls Answer, which writes the ICY header and then paces the audio. The destructor uses a blocking queued call on the server's thread to delete the sockets, close the server and move it back to the application thread, and then quits and waits on the thread. TToneStation in the tests repeats the constructor, destructor and Serve almost word for word. Only the path in Url (/thin or /tone) and the body of Answer differ.

I want a base class that owns the thread, the server, the port and Serve, and that calls a pure virtual Answer(QTcpSocket*). Each station then keeps only its own state and its Answer. For Url I give the base a form that takes a path, and each station keeps its Url() with no arguments as a wrapper, so its callers don't change. A template over the answering function or a std::function member would also work. But a virtual Answer lets the derived class reach its own members (audio_, limit_, sent_, kind_, trickle_) in the most direct way, and that is what both stations do.

The catch is destruction order. Answer runs on the station's thread, and its pacing timers are probably still firing, reading audio_ and updating sent_. If only the base destructor shut the thread down, the derived members would already be gone by then. Worse, the object's dynamic type would already be the base, so any Answer still called would hit a pure virtual. So the shutdown becomes a protected Stop(), and each derived destructor must call it first. I write that rule in the comment above the class, because the compiler won't enforce it. The base destructor calls Stop() as well, as a fallback. Stop() returns at once when thread_ isn't running, so the second call does nothing and doesn't try a blocking queued call on a thread that has already ended.

One more ordering point: the base starts the thread in its constructor, before the derived members exist. A connection can only arrive once a test knows the port through Url(). That happens after the full object is built, so I expect no early Answer, but it is worth keeping in mind. thread_, server_ and port_ move into the base in the same order as before. Serve stays private to the base and Answer becomes protected. I also note in the header comment that the thin station serves one listener, which is what it is meant for.

The tone station in the test file needs the same treatment: derive from the base, drop its copied constructor body, destructor body, Serve and its three members, and add an override Answer and a destructor that calls Stop(). Its file has to include this header. Other users of TThinStation, probably a benchmark, keep the same constructor, Url(), Sent() and FirstAudioMs(), but they still need a look.

As for tests, the existing tests that run both kinds of station should pass unchanged, since behaviour is meant to stay the same. What matters most is teardown: destroying a TThinStation or a Trickles/Stalls tone station while a client is still connected and pacing is active must neither crash nor hang. I also want to confirm that each station's Url still carries its own path and the port it actually listens on.